A date minus a date, or a date minus a date text such as '1999-12-31', should give the whole number of days between them, as the engine gives. Queries that filter or select on such differences need to return the rows and values SQL would. Today that is not yet pinned down, and it needs to be.

The test already checks date plus or minus a number. It checks ordering on D + 400 and deleting on D + 300 compared with a date text. It never checks subtracting one date from another. A nearby test file gains date-difference cases for conditions, select lists, DISTINCT, GROUP BY and parameters, so this file should pin the same rule for stored writes and queries, under both kinds the fixture runs. After the delete, the rows left are Mueller with D 2000-01-29 and z with no date. I want one query that subtracts a date text in the select list and subtracts a column from itself both in the list and in the WHERE clause, using a table alias. Mueller's date less '1999-12-31' is 29 days.

The case where a column minus itself equals 0 is the key edge. For z the date is NULL, so the difference is NULL and the comparison is not true. Only Mueller should come back, as "Mueller|29|0". If NULL were treated as zero, z would wrongly appear, and the expected output catches that. Whatever evaluates the subtraction probably needs a look, to be sure it returns days rather than a date or an error when both operands are dates.